When quillbay is started from the desktop, what it has to say about its program folder goes to standard error, and no one sees it. A folder that cannot be written, or a folder name the code page cannot hold, fails silently. The user should be told in a message box. Sound cues that live beside quillbay.exe should still be found, even when that folder's name cannot be held in the code page.

Right now main writes chosen.problem to stderr through say. A GUI program launched from Explorer has no console, so the warning is lost. The folder choice now returns a notice as well as a problem. The notice is a one-time explanation that settings moved to AppData because the binary folder's name holds characters the code page can't hold. I show each non-empty string in its own MessageBoxW before any window exists, so it has no owner, and I use MB_SETFOREGROUND so it isn't hidden behind other windows. I give it the app title through widen, not a null caption. I loop over the two strings so that the notice-only, problem-only and both cases all work without duplicated code.

Win32Sound should get the binary folder as a wide path from binaryFolderOfThisProcess and not from chosen.folder. The chosen folder may be AppData, or empty, when the exe's path can't be narrowed. Cues beside quillbay.exe must still resolve, and the comment says one the user put in the program folder is played too. I still need to check that Win32Sound's constructor takes that list. Tests should pin the notice wording and that it appears only while Quillbay.ini is absent. They should also check that an empty folder yields the problem text.